When a close request arrives (SIGTERM, SIGHUP, Ctrl+C, or another instance asking this one to close) while a ctags run's message is open over its progress window, the program should still close the normal way. That message says ctags could not start or failed. Closing should remove the run's hidden file and keep every write of the shutdown.

Today `CloseMainWindow` deals with the run and the modal windows in two separate steps. If `ui::CtagsProgressDialog::Active()` returns a run, it rejects the run, schedules itself again in 20 ms and returns without calling `EndModalWindows`. That fails when the run's own message sits on top of the progress window. The run cannot return while the message's event loop is still on the stack, so on every retry the run is still active and gets rejected again. The message is never ended, and the window probably never closes.

The fix is to cancel the run and end the modal windows in the same step, because neither returns before the other. `RequestClose` already does both, but it ignores whether anything is still open. I plan one helper, `EndRunAndModalWindows`, used by both `RequestClose` and `CloseMainWindow`. It rejects the run, ends the modal windows, and returns true while either is still busy, so `CloseMainWindow` keeps its 20 ms retry. It also needs a declaration in the header. A test should cover ctags failing for each kind of close request, and ctags missing for SIGTERM. It should check that the window closes and that no hidden run file is left behind.